When a typed frequency outside the allowed range is refused, the error message quotes the whole trimmed input back to the user. Long or messy input makes the message unwieldy. The refusal message should quote a shortened form of what was typed. The fuzz check should expect that form, so it keeps passing.

This fuzz check calls checkNormalised with a typed string and separator characters. When the value is in MHz but not held in the range, it expects normalisation to fail with exactly frequencyOutsideRange(typed.trimmed()). Random fuzz input can be arbitrarily long or full of odd characters, and the message echoes all of it. The frequency code is probably being changed to pass the trimmed text through an excerpt helper from plan/excerpt.h before building the refusal message. This check compares the message for exact equality, so it must build its expectation the same way, frequencyOutsideRange(excerpt(typed.trimmed())), and include that header.

I would rather reuse the same helper than reimplement truncation in the test. A hand-written copy would drift from the real rule. Short inputs should presumably come through excerpt unchanged, so the check still covers them. The failure text still reports the full typed string and the actual result for diagnosis. Other callers and tests that build frequencyOutsideRange messages probably need the same update. That still needs a look.